Turning an extraction result into JSON has two paths. The path for a result the caller keeps makes a full copy of the whole result, tree included, and only then converts that copy. The other path strips the caller's object of its tree attributes, class map, summary and warnings, and the header claims it avoids copying texts, which is not true. I want a single conversion from a read-only result (and from a read-only tree node) that gives the same JSON, never alters its source, and avoids the hidden deep copy.

Right now `ExtractionResult::to_json() const &` copy-constructs the whole result, tree included, and hands the copy to `to_json_impl`, which moves pieces out of it. The `&&` overload calls `to_json_impl` directly on the caller's object. Below that, `node_fields` and `to_json_form` are templates that switch on constness. With `if constexpr`, the consuming form moves `attributes` out of each node. `role`, `text`, `page` and the other optionals go through an `opt` lambda that still copies via `json_or_null`. So the header's "no copies of texts" is wrong, and what the consuming path really saves is the attribute copies. The everyday const path pays for a deep copy of every node, child vector and string, and then builds the JSON on top of that.

I'll collapse all of it to one const path. `node_fields` takes a `const StructureNode &` and copies fields straight into the JSON. `node_to_json` becomes the iterative builder itself, with a stack of `const StructureNode *` and `Json *` pairs. `to_json` becomes a plain `const` member that reads `class_map`, `attribute_summary` and `warnings` without moving them. Fixing only the `const &` overload to avoid the copy would still leave two code paths and a move-from-source mode whose result depends on how it is called. Each string is now copied once into the JSON, and the intermediate tree copy is gone.

The public declarations have to change as well: drop the `StructureNode &&` overload of `node_to_json` and its comment, and replace the ref-qualified `to_json` pair and the private `to_json_impl` with one `to_json() const`. Existing calls such as `std::move(result).to_json()` or `node_to_json(std::move(root))` still compile, because rvalues bind to the const versions. Their sources are simply no longer emptied. Code that relied on a result being gutted afterwards is unlikely, but I should grep for it. `json_or_null` has to accept const arguments. It probably does, since `error` already goes through it, but I'll confirm.

Tests should check three things. First, `to_json` on a const result gives the same JSON as on a temporary, with field order, `children` nesting and `attributes` intact. Second, the result and its tree are unchanged after the call. Third, a deep tree still converts, since the builder stays iterative and must not recurse.